Binary columns (adBinary, adVarBinary, adLongVarBinary) read from SQLite go into the rowset the slow way, through an intermediate value that holds its own copy of the bytes. Stored designs run to tens of kilobytes, so each one is copied twice. Binary cells should be stored straight from the engine's bytes in a single copy, and NULLs should still come through as NULL.

Today putCell sends binary columns down the same path as integers and doubles: it builds a cell value with cellValue and hands it to RowSet::put. RowSet::putUtf8 already writes length-prefixed bytes straight into the row block, but only with the text, decimal or date kind tags. I can pull its body into a private putData that takes the kind byte. Then putUtf8 keeps its current kind choice and calls it, and a new public putBytes calls it with kBytes. This is better than adding another VarType case to putUtf8, because binary is not UTF-8 and the name would mislead readers.

In putCell the binary cases first check for SQLITE_NULL and put a null value. Otherwise they take sqlite3_column_blob and sqlite3_column_bytes whatever the storage class. putData already clamps a negative size to zero and ignores extra cells past columnCount. Tests should cover a large blob round trip, a zero-length blob, and NULL, and they should show that load returns the same bytes for the kBytes kind as the old put path did. That last point still needs checking.